The driver installer reports the usage count wrongly. `-Q` and the `-d` install line show one more than odbcinst.ini holds: 1 for a driver never registered, -4 for a stored -5. Scripts and support staff who rely on that number are misled, and the count should be exactly what the registration holds. Also, a run killed while copying a large library can leave a partial or temporary copy in the driver folder. A killed run should leave nothing half-written behind. The next install or uninstall should clear any leftover temporary copies of its own libraries and touch nothing else.

Today the count the installer prints comes from an inquiry that counts the registration it would make. The test comments say so: the inquiry "counts the registration it would make", and "a stored count of 3 is inquired as 4". So an unregistered driver shows `UsageCount=1`, and one install followed by `-I` shows 3. A stored -5 shows as -4, and in the debug line "Old Driver unregistered - UsageCount=" is printed with that inflated figure. The number is never what odbcinst.ini holds. I want `-Q` and the "Install Path=..., Usage Count=" line to show the stored count. A section with no `UsageCount` key should count as one, which is how the installer library treats it. A missing registration should show 0.

That changes when the old registration is removed. The "Old Driver unregistered" line should appear only when there is a registration, meaning the count is nonzero. The inflated count probably made that path run every time. The removal loop and the new registration's count stay as they are. After three removals a stored 3 still restarts at 1, and a stored -5 still installs with "use count -4". Only what is shown changes. I'll adjust the existing expectations: 2→1, 1→0, 4→3, 3→2, -4→-5. I'll also add a table-driven test covering never registered, installed once, installed twice, `-I`, `-U`, a stored 3 and a section with no count. Each case checks both `-Q` and `-d`, including whether the unregistered line appears.

The second problem is the copy. A library is replaced by renaming a finished copy over it. If the process is killed mid-copy, that copy can survive. Where the file system allows it, the copy should begin unnamed and get its name only once it is complete, so a kill leaves nothing at all. Where that is not available, the copy lives under a temporary hidden name, and a kill strands it. Rather than trying to avoid every leftover, I'll have the next install or uninstall sweep them. The declaration for this belongs with the library-file helpers as `RemoveTemporaryCopies(folder, names)`.

The sweep must be narrow, because the driver folder may hold other people's files. It removes only regular files whose name is a dot, then one of our library names, then a dot and exactly six letters or digits. Five or seven characters, a `!`, a `-` separator, no leading dot, another library's name, `.libqvlsql64.a1B2c3`, `notes.txt` and a directory that matches the pattern must all survive. The test writes each of these for both a plain run and `-u`, checks contents are untouched, and repeats in the same folder so the second pass also sees leftovers.

Pinning down the kill is harder, since timing can't be guessed. I'll grow the packaged driver to 512 MiB with `resize_file`, which makes a hole that costs no disk to read. I'll start the installer with `posix_spawn`, output discarded, and poll its `/proc/pid/fd` links. Once it holds a file open under the driver folder, named or shown as "#inode (deleted)", with a nonzero size, I kill it with SIGKILL.

The test must fail clearly if the program ends before the copy is seen, rather than pass vacuously. It then checks that the process died by signal, that the folder is empty, and that restoring the real library and running again installs all four files normally. This needs new includes for signals, spawn, stat and wait, plus an `Eventually` helper.